Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some single-statement loops carry braces. Some comment spacing and enum layouts are irregular. Bring these files back in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In logFormat the call to put with the clamped length is wrapped so that the ternary hangs far to the right, though no line there passes the column limit. In logBytes the loop over bytes wraps its if/else, each branch a single statement, in braces, which the style does not use for single-statement bodies. Other files show the same drift. There are overlong ternaries and conditions, braced single-statement for loops, a comment with three spaces before it where two are wanted, a stray blank line, and an inline enum. Re-running the formatter is the cleanest fix. Editing by hand would only invite more drift.

Behaviour must not change. When I drop the braces in logBytes, the else has to stay bound to its if. The loop must keep both its condition, i < length, and its !line->cut stop. The clamp in logFormat must still choose length or sizeof piece - 1 exactly as before. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.